Onsets from the drum follower sometimes land too early. One hit can be seen by several envelopes. When that happens the reported start moves to the earliest start any of them claims. An envelope riding a bass's ripple, or one that catches the second stroke of a flam, can therefore drag the onset back to a point where the hit has not begun yet. I want each hit's start to come from the envelope that sees it most clearly, so that onset times match where the hit really begins. Downstream triggering and learning depend on those times.

Today each envelope in `OnsetDetector` can detect the same physical hit. When several see a new hit in the same sample, the loop keeps the one whose `hitStart` is earliest. While a hit is pending, any further detection calls `joinHit`. That call sets the watch's `lastDetection` and, if its computed start is earlier, moves `pendingOnset` back and may pull `pendingDeadline` earlier too. The start is the point where the envelope last stood at or below a fifth of its rise. On an envelope that sits on top of bass ripple, or that responds to a flam's second stroke, that point can be well before the true hit. Taking the minimum rewards exactly those misleading views.

I will pick by clarity, not by earliness. For a late envelope the answer is that the first envelope to see a hit has the best view of where it began. So during a pending hit, other detections only start their 45 ms quiet time by setting `lastDetection = index`. They no longer touch the onset or the deadline. `joinHit` then has no callers, so I'll remove its declaration and its definition. For simultaneous detections I'll compare how far each envelope rose relative to where it stood a look-back ago. That is `watch.envelope` divided by the ring value at `index - lookBack`, with a tiny epsilon so a silent past doesn't divide by zero. The largest ratio wins, and its `hitStart` becomes the onset. A relative rise favours the band where the hit stands out, not the band that is merely loud. Any candidate whose start lies within `mergeWindow` of `lastStart` is still skipped before the comparison, as today. The file's header comment has to describe the new rule.

Because the deadline no longer moves after `beginHit`, it stays at `min(index + lookBack/2, start + lookBack)` of the chosen envelope. That is simpler to reason about. If every candidate ties on rise, the first envelope in order wins, because the comparison is strict.

Tests should cover a bass-plus-snare case where the onset must come from the snare envelope rather than from the bass's earlier low point. They should cover a flam, where the first stroke's start is kept. They should also check that a later detection during a pending hit neither moves the onset nor yields a second onset within the quiet time. Evaluation scores on the drum set are probably worth rerunning as well.